When the app quits right after leaving the sample session, that session's close may never run. Shutdown waits only for the live database. Quitting should also wait until any sample session just left is properly closed, so nothing is cut off mid-close.

After app.exec() returns, main currently calls run.root->dispose().waitForFinished(). The app side is changing so that dispose() also waits for sample sessions still closing. Those closes start only on a zero-delay timer after exitSample(), once the screens are gone, so they need the event loop to turn. A blocking waitForFinished() would starve them. The timer would never fire and the wait could hang, or at least the session would never close. So main has to keep delivering events while it waits.

I loop on processEvents with WaitForMoreEvents until the future is finished. This avoids spinning a second QEventLoop tied to a signal. A bare WaitForMoreEvents could sleep forever if nothing posts an event once the future completes. A QFutureWatcher on the disposed future posts its finished notification to this thread, which wakes the wait. The test pins the ordering: the dispose future is unfinished right after exitSample(), sample.close is absent until it is awaited, and the log ends with notifications.dispose, db.close, sample.close.